The batch tool cannot use or produce lessons. A lesson saved in the window has to be retyped as a long row of CONTROL=TEXT assignments before the batch tool can run it, and a setup built up on the command line cannot be kept as a lesson for the window or for a later batch call. The batch tool should be able to start from a lesson file, with assignments still applied on top of it. It should also be able to save its settings as a lesson after the runs, or before a sweep. A file that cannot be opened or written should be refused with a clear message, and an option given without its file name should be refused too.

Today the argument parser knows --runs, --dump, the sweep options and bare CONTROL=TEXT assignments. Collect hands each option to the CLI app as a vector of raw strings, and Check turns those into BatchOptions. MissingValue catches an option left with no value, both the "--x=" form and a last argument with nothing after it. It does this before the CLI library sees the arguments, so the user gets our wording and not the library's. The tool has no way to name a lesson file in either direction.

I want two options, --lesson FILE and --save-lesson FILE. Each maps to a plain std::string in BatchOptions, with empty meaning none, rather than a std::optional. An empty path is never a real lesson, and MissingValue already refuses an empty value, so emptiness is a fine marker. The header comment and the usage line in that header should list both options, and kOptionList should name them so the unknown-option text stays complete.

I'll collect these the same way as --runs and --dump, into vectors with expected(1) and allow_extra_args(false). I'll leave off take_all, because I don't want later occurrences to silently win. Check then refuses more than one of either, with "--lesson may be given once" and "--save-lesson may be given once". That is the clearer choice, since two lessons would leave the order of opening unclear. In MissingValue, "--lesson=" and "--save-lesson=" get a refusal built from the option name minus the "=", plus " needs a value: FILE". A bare trailing --lesson or --save-lesson gets the same wording.

The order of work belongs in the main driver. The lesson opens before the assignments, so command-line assignments override it. Opening passes LessonRunState::Ignore, because the tool always runs, even if the lesson was saved while the window was paused. A failed open is a refusal and uses the refused status. Saving happens after session.Run and before printing, so the lesson holds the settings at the end of the run. For a sweep I save before SweepToStdout. The sweep runs on engines of its own, so what the lesson keeps is the settings anyway, and saving first means a write failure is reported before any CSV reaches stdout. A save failure returns the failed status rather than a refusal, because the arguments were valid. I still need to check what OpenLesson and SaveLesson return as problem text, so the messages read well after the "linelab-batch: " prefix.

The test should run a save followed by an open, and compare the controls dump with the same settings given directly. It should check that an assignment after a lesson wins, with cmbNoise=0.8 overriding the saved 0.4. A directory given as a lesson should be refused with status 2, empty stdout, and "is a directory" in stderr. An unwritable save path should give status 1 and "dir.json: cannot be created". Parser tests for the missing-value and given-twice refusals would also be worth adding.